Writing the stock-count exchange file is slower than it needs to be on large tables. Every record does two kinds of redundant work. It formats each number just to check whether it fits its field. It also looks up the table's field positions again. The export should get faster, but which numbers count as fitting a field, and the lines written, must stay exactly the same.

Today `fitsField` answers every question by formatting the number with `str(n, width, decimals)` and looking for an overflow `*`. Almost all counted quantities sit far inside their field, so that formatting is wasted. My plan is a quick accept in front of it. Take the field width, minus the decimals and the point when there are decimals, minus one spare digit and one place for a sign. If |n| is below ten to the power of what remains, the number fits however it rounds, because a carry adds at most one digit. Everything else, including a zero or negative room or a room beyond the power table, still goes through `str`. That keeps the formatter as the single authority at the edges. Copying its rounding logic would be the alternative, and it would risk drifting from it.

The test has to pin the fast path to the formatter exactly where they could diverge. That means every width from 1 to 14 and decimals from 0 to 3, with numbers just around each power of ten up to 1e13. It covers both signs and offsets that round up, round down or sit at half. It also counts the cases, so a loop that silently checks nothing fails. Separately, `writeExchangeFile` already builds `Fields` once, so `recordLine` should take them rather than rebuild them per record. The one-argument form stays for other callers.